After the rig pass, the warning about images with fewer than two control points is the only warning given. A group of images that is only tied to each other, and not linked to the first image, passes silently. A stitcher's optimiser cannot place such a group relative to the rest. It should be reported to the log and stderr as well, and the checks should be testable.

Right now reportLooselyTied counts, for each image, the control points touching it, whether as n or as N. It names every image with a count below 2, together with its count, and writes the text straight to writeLog and stderr. That catches an image with one point or none. It misses a pair like 4 and 5 that share three points between them but have no link to the rest. Each of those images looks well tied on its own, yet the group floats. The function is also tied to logging inside an anonymous namespace, so it cannot be tested. I want a pure function, tieReport(images, points), in its own adjust/ties header. It returns the lines, and runRig prints each one to the log and stderr.

For connectivity I walk the control-point graph from image 0 with a union-find or a BFS. Then I list the images it cannot reach, in one line: "no chain of control points ties image(s) 4, 5 to image 0". I should probably not list an image that is already flagged as too few and has no points at all. In the test, image 6 has zero points and still does not appear in the chain line, while image 3, with one point to image 2, is reachable anyway. The test should check both lines in order, and that a well-tied set of three images gives an empty report. The old early return for fewer than two images should stay.